With kanji prediction on, the engine sometimes predicts whole sayings or words mixed with signs and letters, such as "病院です！" or "病院A". These then show up in the row as if they were kanji words, which clutters the row and misleads the user. Only words written in kanji and kana alone should be offered as predictions.

In WordForms::convert, the engine's suggestions for a reading are filtered before they join the forms. A suggestion is kept only if its reading starts with the typed reading and is kana, its text holds kanji, History::acceptable passes it, and it is not already listed. Beyond History::acceptable, nothing checks the other characters in the text. So a prediction like "病院です！" or "病院A" holds kanji and gets through. Mozc in particular probably offers such phrase-like predictions. I'll add a small check that every character of the text is hiragana, katakana, the long-vowel mark, CJK kanji (main block and Extension A), or the repeat mark 々. Text failing that is skipped like the other rejects, and kMaxPredicted still counts only accepted forms. This whitelist is simpler and stricter than blacklisting punctuation and Latin letters one by one. Full-width forms, digits and rarer kanji blocks are left out; that seems acceptable for a word row. The test rows for left-out predictions should gain "病院です！" and "病院A" and still yield only "びょう=秒". The "as written" test should still pass unchanged.